Start-up has several ways to go wrong. If a data file (the loader, main data or sound file) is damaged, the library's loader crashes instead of failing, so the player gets no explanation. Start-up error messages can be arbitrarily long and overflow a message box. The times-started counter is stored as a signed 32-bit field and can wrap. Damaged or missing data files should produce the existing failure messages, long texts should be shortened, and the counter should stop at its maximum. Menu captions and the start-floor choice should be set up where other programs can reuse them.

Today show_loader, load_main_datafile and load_sounds hand "data/loading.dat", "data/data.dat" and "data/sfx15.dat" straight to load_datafile or load_datafile_callback. Each caller already handles a null result: the loader and main data paths go through fail_startup with "Failed to load datafile.", and the sound path logs that it could not load sfx15.dat. The trouble is that a damaged file never produces that null, because the library crashes while reading it. The fix is to refuse the file before the library sees it and reuse the failure paths that already exist.

I'm adding a data_file_intact(name) helper. It asks data_file_verified("data/", name) whether the file matches the digest recorded at build time, and if not, it logs that data/<name> is damaged or missing. Each load becomes a conditional: load if intact, otherwise nullptr. A missing file fails the same check, so both cases land in the existing branches. I considered doing a partial read or a header check of my own. A digest is simpler and covers damage anywhere in the file, not only in the first bytes. The cost is that every legitimate data change must refresh the recorded digest, so the build step that records it still needs a look. The password is set before the check. That does no harm, because each branch clears it again.

fail_startup and the command-line show_message both pass arbitrary text to allegro_message. I'm sending them through platform_message_box instead, which cuts text longer than MESSAGE_BOX_MAX_TEXT and finishes it with "...". This file only needs the new include and the call. Any other allegro_message call sites probably deserve the same treatment and need checking.

options.timesStarted is incremented on every start that is not a vkrcheck run, with no guard. Since it's a signed 32-bit field, incrementing past INT32_MAX is undefined behaviour and would log a negative count. I'll increment only while it is below INT32_MAX, so it saturates at the maximum. A comment will note why.

The caption arrays for eye candy, scroll speed, floor size and gravity, and the start-floor formula in set_menu_values, move behind set_menu_captions and set_start_floor_choice(profile). The new menu benchmark needs the same captions without running init_game, and the two copies must not drift apart. The moved code has to keep the exact behaviour. The captions start at the same indices with the same counts: the floor sizes start at 2 with 5 entries, the others at 0. For the start floor, floors.max is 9 when best_floor is at least 1000 and best_floor / 100 otherwise, and floors.value is the smaller of max and profile->start_floor.

Tests should check that data_file_verified rejects a file with a changed byte, a truncated file and an absent file, and accepts an untouched one. message_box_text should return short text unchanged and return long text at exactly the limit ending in "...". The start-floor choice should give 9 for a best floor of 1000 or more, the hundreds digit below that, and a start floor clamped to that maximum. If a test can reach the counter, it should show that timesStarted stays at INT32_MAX after one more start.